A caller that holds no lock of a destroy lock's owner has no way to refuse or wait out calls into that owner without touching the owner. DestroyLock always releases the owner's own locks, and that fails when the owner may already be freed. I need a variant that touches only the destroy lock object itself. It is needed so pins can be torn down under the new link lock without races.

Today DestroyLock raises FDestroying and calls FOwner->UnlockAll() whenever FOwner is set. That lets callers blocked on the owner's own lock finish their call. It then spins until FLockCounter reaches zero, takes FSection, and hands back a section that holds the lock. The problem is the UnlockAll step. A caller that holds no lock of the owner gains nothing from it, and if the owner may already be gone, touching FOwner is wrong. I will move the body into a private Refuse(bool AGiveUpOwner) and make DestroyLock call Refuse(true). A new RefuseCalls calls Refuse(false), which skips the owner. This keeps one code path instead of copying the spin and section logic.

Some callers only need to wait for the calls that are running now and do not need to hold a refusal afterwards. For them I will add WaitForCalls. It raises FDestroying, spins until FLockCounter is zero, takes FSection, and clears FThreadID if its decrement was the last one. A test should free the owner while RefuseCalls and WaitForCalls run, and check that both only wait on the counter.